The main window's class declaration has become hard to work with. It exposes about a dozen raw widget pointers under opaque legacy names: every page, the status label, the timer, the tool bar, plus the ini object and its path. The constructor builds the menu, tool bar, openers, status bar and timer in one long run. The news ticker's state sits inside the shared program state, so it cannot be reasoned about on its own. I want a small public surface, internals kept private, and ticker behaviour that can be tested by itself. Visible behaviour, object names and ticker timing must not change.

Right now `buildPages` asks `page()` for each page and then stores the result a second time in public fields: `EmptyPage`, `spSkinTabSheet1` to `spSkinTabSheet10`, `TabSheetKHLR`, `TabSheetYGLR` and `TabSheetGCKKC`. The tests read those fields, for example comparing the current sheet against `spSkinTabSheet2`. `page(Page::Sales)` already answers that question and says which sheet is meant. So the fields add nothing but a second, cryptic name for each page, and I will drop them. Tests and callers should go through `page(Page::…)`. `buildPages` then shrinks to creating the stacked widget, still named "pagecontrol_xz", handing it to `setPages`, and showing the empty page.

The other public members are implementation details: `IniFile_`, `IniPath`, `StatusPanel`, `Timer1` and `spSkinToolBar1`. `IniPath` is only used to build the ini object, so it can go, and the ini object becomes a private `m_ini` returned by `settings()`. The stacked widget, status label, timer and tool bar also become private `m_` members. A short comment on each keeps the old name, so readers of older notes can still match them up. The calculator, calendar and help handlers, `UpdateClick`, `FormFirstShow` and `OpenFirstSheet` are only reached through actions, openers and the first show, so they belong in the private section too.

The news ticker is the part I most want separated. Its counters live in the shared state; the tests set `S.TickCount` and read `S.NewsCount` and `S.NewsItem`. I will give it a small value type with its own state: the page, the count, the index, a tick counter and the item shown. It gets one method to take a fetched page and one to advance by a second. The rules stay exactly as they are. The item stays empty until the fifth second, then it advances every fifth second and wraps around. A count that is not a number leaves the previous count untouched, which is what keeps the ticker on item 1 in the existing test. The window keeps `setNewsPage` and forwards to the ticker. I will also rename `Timer1Timer` to `ClockTick` and keep the old name in its comment. The clock string moves into its own member so the status text can be assembled from the clock and the ticker.

The constructor becomes a list of named steps: `buildPages`, then the menu built and handed to the tool bar, the window's own openers, the sheets, the status bar, rights loading, and `startClock`. The tool bar's drop-down lists reuse menu actions. So the menu builder returns a plain struct of those `QAction` pointers, rather than the tool bar digging them out by name. Small helpers create an action from a name, caption and callback, an opener or a member handler, which removes the repeated wiring. Each action must keep its existing object name, because the rights test looks up refused items such as "NYGGL", "N17" and "KHQKTJ" by name. That is why the helpers take the name explicitly. The status bar and timer keep their object names as well.

Outside the header, the tests need to switch from the page fields to `page(Page::…)`, from `Timer1Timer` to `ClockTick`, and from the `S` fields to the ticker's `Count`, `Ticks` and `Item`. The implementation now uses a naming helper from the forms header. Anything else that still reads the removed `S` ticker fields or the page fields needs a search before I delete them.

The tests should pin the ticker sequence: nothing shown for the first four ticks, then 甲, 乙, 丙 and back to 甲 across twenty ticks, with the status text ending in "  新闻中心: 甲". A non-numeric count must keep the ticker on item 1. A rights change after the window is made must still be ignored on the next clock tick. And the first sheet shown must still follow the rights: Sales for the clerk, Staff before Partners for the boss, and the empty page for a user with no sheet rights.